The program's help text and its complaints are written in Russian, but the tests only see what the program writes into a pipe. Nothing checks what a person actually reads when the program writes to a real console window, and that path can differ from writing to a pipe. I want the tests to be able to run the program on a real console, read back what the window shows, and compare it with the expected text. A broken display of `--help` or of an error message should then fail a test rather than go unnoticed.

Today the test support has `RunProgram`, which starts a program beside the test executable in a given folder and returns a `ProgramOutcome`. It probably collects output through pipes. That checks the bytes the program emits, not what a console renders. Under Wine, a process started from a POSIX shell has no console that shows anything, so there is nothing to read back either. To see the rendered text, the test process has to make a console of its own: `FreeConsole`, then `AllocConsole`. It opens `CONOUT$` as an inheritable handle and passes that handle to the child as both stdout and stderr, with `NUL` as stdin. The existing `Start`, `BesideThisProgram`, `InheritableFile` and `Wide` helpers already cover process creation, so I reuse them rather than writing a second launcher.

Once the child exits within `WaitLimitMs`, I read the screen buffer with `GetConsoleScreenBufferInfo`. I go through every row from 0 up to and including the cursor row, reading `dwSize.X` characters with `ReadConsoleOutputCharacterW`. I trim the trailing spaces that pad each row and convert the result to UTF-8, so tests can compare against ordinary string literals. A row that is all spaces trims to an empty line, because `find_last_not_of` gives npos and npos plus one is zero. If the wait times out, the child is terminated and the text stays at its initial "not started". A missing console or screen handle returns a short description instead. None of these strings will match real help text, so a test comparing against the expected text fails. The window stays open while the test process runs, and this needs a display, which the header comment says.

The header gets the declaration of `RunProgramOnConsole` and that documentation. In the program's main file, `Complain` and the `--help` branch stop using `fprintf` and `fputs` and go through `WriteText`, which probably writes text to a console in a way that renders non-ASCII correctly. `--version` keeps `printf`.

Tests should pin down that `--help` run on a console shows exactly the Russian help text, row for row. They should also check that a complaint appears on the console prefixed by the program name and a colon.